Opening a WAV file today only rejects formats we cannot frame at all. A header with an absurd sample rate or channel count still opens and can play for hours as silence. When a file is refused, nothing says why. WAV opening should refuse formats no real song uses, and it should refuse a data chunk too small to hold one whole frame. Every refusal should carry a short human-readable reason so the user can be told what is wrong.

Right now WavSource::Open builds a PcmFormat from the fmt chunk and bails only when the RIFF walk fails or format.valid() is false. Per the comment, that guard exists so later framing does not divide by zero. Nothing bounds the sample rate or the channel count, though. A corrupt header claiming a tiny rate, or a huge one, still passes and yields a bogus length. The later check only rejects dataSize_ <= 0. That lets in a data chunk smaller than frameBytes, which gives zero whole frames. Every failure is a bare false, so a caller cannot tell the user anything useful.

I want a free function, wavFormatRefusal. It returns an empty string for an acceptable format, or a sentence naming the first problem. Rate is checked against kMinWavRate/kMaxWavRate and channels against 1..kMaxWavChannels; those constants probably need defining elsewhere. The bit-depth case falls back on valid(). Keeping it free makes it testable without a file. Open stores the message in a refusal_ member. It clears that member at the start and sets it for a failed parse, a bad format, or a short data chunk. The header needs the member plus an accessor. Any caller that reports open failures should probably surface that accessor, and that needs a look. The message texts hardcode 8000–192000 and 1–8, so they must match the constants. Tests should cover the rate and channel boundaries on both sides. They should also cover a data chunk one byte short of a frame, and refusal_ being reset on a successful reopen.